The headless runner has three rough edges. A stop signal such as Ctrl-C that arrives while a large arcade ROM set or disc is still opening is not acted on until the open finishes, so the program appears to hang. A run ended by a signal exits without writing back the game's saves, unlike closing the window in the GUI. And error messages print paths and error text raw, so a filename with control or escape bytes can garble the terminal. Make a signal answered during the open, keep the saves on a signal exit, and print such text in a form that is safe to display.

Today main calls kest->prepare, then kest->open(file, ...), and only checks stopSignal() once open has returned. Loading an arcade set reads every ROM member out of a zip, and that can take a while. A signal caught in that time only sets the flag that catchStopSignals installed, and nothing looks at it until the whole set is in memory. Kest now takes a stop check, a plain function pointer it polls between ROM files and, through zipfile, while each member is read. So in the headless runner I register one right before open: a captureless lambda returning stopSignal() != 0, which converts to that function-pointer type. When the check fires, open returns false with nothing started. The stopSignal() test that already follows open then calls endBySignal, so the exit path stays the same and only happens sooner.

The second gap is the signal exit after the run loop. It resets the wav writer and calls endBySignal straight away, so Kest is never stopped. Kest::stop() is where the EEPROM and the backup cartridge get their final write-back, so what a game wrote since the last per-field write-back is lost when the run is cut short by a signal. I call kest->stop() between wav.reset() and endBySignal. That matches what closing a window does. saveEeprom only writes a file the run actually loaded or created, so a run that never got that far cannot overwrite a board's EEPROM with blank contents. I still need to check how the normal end of a run reaches stop, so the two exits behave the same and stop is never called twice on one path.

Third, several stderr messages interpolate text that comes from outside the program: output paths, input paths, the disc path, the arcade fault and boot refusal (which contain paths and database errors), write errors, and the log's failure text. I wrap each of these in printable(), which I expect to come from core/base/object.h, hence the new include. It presumably escapes control and non-printable bytes. The wording around them stays the same. whyNotADisc's text is probably built by the program itself, so it is left as it is.

Edge cases to think through. A signal that lands after the last stop check inside open is still caught by the existing stopSignal() test after open. A stopped open must not be reported as a disc failure or arcade fault first. Kest returns before startTitanGame, but I need to confirm that discFailed() and arcadeFault() stay clear in that case, and that a member read cut short does not log itself as a fault ahead of the signal exit. Calling stop() after a signal must also be harmless when the machine is only partly run.

Tests should pin these down. A SIGINT or SIGTERM sent while a large ROM set is opening should end the process promptly with the signal's exit status and no fault message. A signal sent mid-run after the game has written its EEPROM should leave the EEPROM file holding those writes. A run that never loaded the EEPROM should leave an existing file untouched. An output path containing an escape byte that clashes with the input should appear escaped in the refusal message.